The options window's tab-order test puts the focus on the lead-time field itself before it starts pressing Tab, so it never checks where the focus is when the window opens. A user who opens the options expects to be able to type the lead time straight away, and a regression there would go unnoticed. The test should open the window and start from whatever control has the focus, so that it pins both the starting control and the Tab order. The dialog tests should also click OK the same plain way they drive every other control.

Today TabOrder writes an ini with boxtype=1, opens and shows the dialog, and makes it the active window. It then calls setFocus on txtNotificationTime before looping 13 times over QApplication::focusWidget and recording object names. Because of that explicit setFocus, the first recorded name comes from the test, not from the dialog. The dialog's own initial focus goes untested, even though the comment on the test describes only what Tab visits. I will drop the setFocus call and reword the comment to say the window opens with the focus on the lead time, so the first visited entry now asserts it. I still need to check that the dialog really gives txtNotificationTime the initial focus once shown and activated. If it does not, that has to be fixed in the dialog and not hidden by the test.

The pressOk helper wraps a single QTest::mouseClick on find("Command1"). Every other control in these tests is clicked inline by its object name, so the helper only hides which button is pressed. I will inline the click in OkWritesWhatTheWindowShows and in FailedSaveWritesNoneAndCancelWritesNothing and delete the helper. This matches the main window test, where the relative runFor step goes away in favour of absolute "@time" marks inside the step strings. Both changes aim at tests that read as the literal actions.

An edge case is that focus depends on the window being active. The test keeps the call to QApplication::setActiveWindow before it reads focusWidget, so the start point is still deterministic. The expected list keeps its order. Only its first element now carries the meaning that it is where the window opens.